Layer bottom depths in the table are no longer rounded in place when the walk reaches them. They now keep their fractional read values. As a result, picking the tip layer for a whole-foot tip depth can land on a different layer than the one holding the slice the walk actually used just below that tip. The tip layer must agree with the walk's whole-foot grid again.

At present `tipLayerOf` walks the layers from 2 up and returns the first whose `DEPTH[I]` is greater than x, falling back to `nLayers`. That comparison was correct while DEPTH held bottoms already rounded to whole feet. Now DEPTH stays as read, and the walk rounds only where it needs whole feet. Take a bottom at 20.4 ft and a tip at x = 20. The raw comparison picks that layer, but on the whole-foot grid the bottom counts as 20, so the slice below 20 belongs to the next layer down.

The fix is to compare `roundToFoot(DEPTH[I])` against x, using the rounding that lives in engine/profile.h. That requires the include. I prefer rounding at the comparison over reintroducing a rounded copy of the depths, because DEPTH is now documented as never rounded. Other users, such as the socket-length sums, are meant to see the fractional depths. A layer thinner than its rounding may never be picked, which matches a layer holding no slice. A test should pin a bottom at a fraction just above a whole-foot tip and check that the next layer is chosen.